Several applet-flow source files each carry their own private copy of the same small helpers. One is the "throw on failure" step ender, copied across multiple files. Another is the check for whether an update script holds any real command line, which lives only inside the COS update code. The recovery path also logs the same applet id three times in throwaway debug lines before the real "InstallScript" log line. I want one shared definition of each helper, the noisy debug output gone, and no change in behaviour. That way script-line rules and failure handling cannot drift apart between files.

Right now this file defines its own `fail` inside the anonymous namespace. Other applet files define an identical copy. The file also has `holdsScriptLine`, which splits the bootloader script on '\n' with the `split` helper from cvorkeyhelpers.h and returns true if any line has a non-space character. `runCosUpdate` uses it to decide whether to run `doBootloaderUpdate`. An empty or all-blank bootloader script means no bootloader step, so the firmware step is not gated on it. `runRecovery` also prints three leftover `qDebug` lines (aid twice, then version, then name) ahead of the proper "InstallScript aid: … version: …" line.

The script-line rules already live with the script reader, which has a vector-of-lines `hasScriptLine`. So I'll add a string overload there instead of keeping a second, differently named check here. I don't need to split at all. A line feed is itself whitespace, so "some line has a non-space character" is the same as "the text has any non-space character". An `any_of` over the raw string with `isspace` on unsigned char gives the same answer for empty text, lone newlines, '\r', and tabs. Then `<algorithm>`, `<cctype>` and the cvorkeyhelpers include can go from this file, though I still need to check that nothing else here uses `split`. `fail` becomes an inline `[[noreturn]]` function in flowlock.h, which every workflow file already includes, and the local copies in the other files are deleted.

Tests should pin down the string `hasScriptLine`. Empty, "\n\n", " \t\r\n" and a lone space should be false. Any text with a hex line among blank ones should be true. `runCosUpdate` should still skip the bootloader step for a blank script and still throw `RunnerFailed` when `doBootloaderUpdate` fails.